Several Python-facing entry points in the record and statement module build std::string values or call into table-building code without any protection against C++ exceptions. Examples are the repr of records, accounts and statements, and the documents and intervals table methods on Statement. If an allocation fails, or a container throws on a length limit, the exception escapes through the CPython C API boundary, and the interpreter aborts. Every one of these callbacks should turn such failures into a normal Python MemoryError, so that a bad allocation never takes down the process.

Today `record_repr`, `account_repr` and `statement_repr` assemble their text in a std::string with repeated appends, `append_quoted` and `append_count`, then hand it to `new_repr`. Any of those appends can throw std::bad_alloc. The same goes for `std::to_string` inside `append_count`. Nothing catches the exception before the function returns to CPython, and unwinding a C++ exception through a C frame terminates the process. `statement_documents_table` and `statement_intervals_table` forward to `new_documents_table` and `new_intervals_table`. Those functions are being changed at the same time so that they no longer catch bad_alloc around their `reserve` calls, so the entry points here have to catch it instead.

I want one shared wrapper, `guard` from a new guard.h, that runs a lambda and converts escaping exceptions into a Python error with a null return. Scattering try/catch blocks the way the Arrow capsule code used to is what I'm replacing. The table file is moving the same way: its capsule functions are split into `new_schema_capsule` and `new_stream_capsule`, and the entry points wrap those. Using guard everywhere means the exceptions to treat as out-of-memory are decided in one place. What guard catches still needs a look. It should probably include std::length_error, which `build_unlocked` now also counts as out of memory.

For records, I split the text building into `record_repr_text`, a plain function that returns std::string and knows nothing of Python. `record_repr` then becomes a one-line guard around `new_repr(record_repr_text<fields>(...))`. In `account_repr` and `statement_repr` the whole body goes inside the lambda. That includes `account_of`/`statement_of`, which costs nothing and keeps the bodies intact. Each lambda returns the PyObject* from `new_repr` or the table builders. If that pointer is null with a Python error already set, guard should pass it through unchanged and not overwrite the error. The lambdas capture by reference, which is fine because they run synchronously.

A test should pin down that a forced allocation failure during repr, or during `documents_table`/`intervals_table`, raises MemoryError in Python rather than aborting. Forcing that failure may need an allocation hook or an oversized list. The normal repr output should also be checked, to confirm the text is character-for-character the same as before.